The particle drawing tests load the game's shipped effect data and play every effect in it, so editing or renaming an effect breaks the unit tests even when the renderer is fine. One effect also needs its own exception. The wanted outcome is a particle suite that only tests the renderer against its own test inputs, is faster, and is unaffected by changes to game content.

Right now `EveryEffectOfTheGamePlaysAndDraws` points `system->mFolder` at `BW_SOURCE_DIR "/data/fx/"` and loads `fx2.ptc`. It then runs eight effects by name, from the `chip_burst_*` ones through `sparkle`, for up to 180 frames of 1/60 s each, drawing and replaying every frame. It checks that some frame drew more than zero particles and that each effect other than `sparkle` stopped. `sparkle` gets a special case because it does not stop. That is a content check disguised as a renderer check. It depends on effect names, atlas pages and timelines that artists own, and the `sparkle` exception shows it already bends to fit the data. The drawing path it covers is exercised more directly by the other tests in this file, such as the chunked large-list draw, which build their own inputs.

I could keep the test and copy the game file into the test fixtures, but that freezes a stale copy. I could skip the test when the data is missing, but it would still fail on every content edit. Removing it is cleaner. Its `std::max` call is probably the only reason `<algorithm>` is included here, so that include goes too, though I should confirm nothing else in the file uses it. In the related files I move the shared effect text into a fixture read from disk, and I trim tests that overlap elsewhere. After that the suite still has to build, and nothing should refer to the old shared constant.